Two things in the readout need fixing. When measured data holds an ideal open (Γ = 1), the readout prints an impedance line that has no meaning, where it should say plainly that there is no finite impedance. And now that a two-port device can drive the load goal, the Goal line has to report when that device goal cannot be met, not print a value.

Today Rectangular formats any Complex with "%4.2f", and GoalLine goes straight to the gamma or impedance form once HasNoValueNow is false. The conversion from gamma to impedance now returns re = +infinity with im = 0 for Γ exactly 1, where before it gave NaN. So the readout needs its own check. Without one, printf would write "inf" and a sign term that means nothing. I compare z.re to std::numeric_limits<double>::infinity() and print the prefix followed by "open (no finite impedance)". Testing re alone is enough, because that marker is the only way the open is encoded.

For the device goal, I call DeviceGoalProblem(sc) from the device binding header after the no-data check and before the gamma-mode branch. A non-empty string replaces the value, so a goal that is unconditionally unstable or otherwise unreachable reads as a reason rather than a number. Tests should cover the open at a data point, the unchanged interpolated values beside it, and a Goal line that carries the device's problem text.